The AVX-512 "wide registers" check is copied into more than one processing file, with different compile guards. One copy uses x86-only GCC built-ins with no guard at all, so non-x86 or non-GNU builds can break. I want one shared, consistently guarded check.

Right now this file and at least one other each define VELKO_AVX2_DISPATCH themselves. Each requires VELKO_SSE2, GNU C and x86_64, and each includes immintrin.h. Only cpuHasAvx2 is shared. The AVX-512 test (avx512f, avx512vl and avx512dq, combined with cpuHasAvx2) is repeated as a function-local static in the delay's runLoopLanes and in the vactrol runTwoFast. The delay code guards its wide path with a bare __GNUC__ and __x86_64__ check instead of the dispatch macro. The vactrol code has no guard, neither on the target attribute nor on __builtin_cpu_supports, so it probably fails to build on ARM or MSVC.

I'll add a shared function here, next to cpuHasAvx2, that does the AVX-512 test and still requires AVX2 to be allowed. It returns false when dispatch is compiled out. The macro definition and the intrinsics include need to move to one place every user sees, probably a common header. That header still needs a look. The callers then switch to the shared function under the same guard. Tests should pin two things: disallowing AVX2 also turns off the wide path, and a build without dispatch uses the plain body and produces the same bits.